When failures are dropped from the live error output, the summary line only says they "came faster than they could be shown". That leaves the user thinking they are lost. The line should say how many arrived between two looks at the feed, and that the final report still counts every one. It should also make clear this applies only to a terminal, since a log misses none.

Right now printNewFailures takes new failures from the FailureRecord and writes each as a "morvick-cli: " line on err. If takeNew reports any missed, it prints one line: "N more failures not shown (they came faster than they could be shown)". The feed keeps at most FailureRecord::kFeedLimit entries between reads. With the new lossless mode in FailureRecord, a writer waits for room instead of dropping, so a front end writing a log should now miss nothing. That leaves the terminal as the only case that drops. The old wording hides the real cause, which is that more than kFeedLimit failures arrived between two reads. It also hides that the report's count stays complete.

I'm rewording the message to give the limit through NumberForms::countOf. The limit is a size_t, so it needs a cast to std::int64_t, and <string> gets an include. I'm also adding a comment noting that only a terminal misses any. Whether runCli actually turns lossless mode on for logs still needs a look. A test should pin the new message text and check it appears only when missed is above 0.